When a job's arrangement lists no tracks at all, the merge command produced for that job does not do what the job does. Instead of writing an empty pack, the command carries no arrangement rules. The merge then probably falls back to taking every track of every pack. The command that stands for a job should write the same pack the job writes, even in this edge case, so that people can read it and rerun it with confidence.

`MergeArguments` turns a job into merge words. With an arrangement, it emits one `--easy`/`--medium`/`--hard` word per rule that `LevelRules` builds from each level's track list. When every level's list is empty, no rule is produced. What reaches merge then looks like a plain merge with nothing chosen, and merge probably keeps every track. So "arranged, but nothing" and "not arranged" come out the same, which is wrong.

I handle the all-empty arrangement as its own case, ahead of the normal arranged path. The shortest faithful form is a single arrangement rule naming a pack level that holds no tracks. That rule lists no track, so the arranged output should be empty. I pick the first such level I find, scanning packs in order and levels in `TrackLevels` order, and emit it as `--easy pack:level`. I should still check that merge reads such a rule as "arrange, with nothing" and does not reject it. If every level of every pack holds tracks, no such rule exists. In that case I exclude every track instead, one `--exclude` per non-empty pack level, each covering the range 1 to count, which also leaves an empty pack. With no packs at all, neither branch adds anything. Non-empty arrangements keep the existing path.

While in `LevelRules`, I drop the `Last >= First` test when extending a range. Ranges start as {index, index} and only grow their end, so that test always holds.

Tests should pin down three things. First, a job whose empty arrangement has a pack with an empty level yields exactly one `--easy` rule naming that level. Second, a job whose packs are all full yields the per-level excludes. Third, the words for non-empty arrangements are unchanged.